Deciding whether two spreadsheet documents already share the same font face and size costs up to eight separate property reads across the office connection. Each read is a round trip, so this check slows the work. It should give the same answer with far fewer calls.

Right now `keepLookApart` loops over four names: `CharFontName`, `CharFontNameAsian`, `CharHeight` and `CharHeightAsian`. For each name it calls `getPropertyValue` on `ours` and on `theirs`. The `same &&` stops the reads after the first mismatch, but a match still costs eight calls. The tallying code is also being reworked, but to count cells one sheet at a time, which adds round trips rather than cutting them.

I'll query both objects for `XMultiPropertySet` and fetch all four values with one `getPropertyValues` call per side, then compare the two sequences. `XMultiPropertySet` wants the names sorted, and this order already is, so the names must stay in that order. The cost is that a mismatch no longer stops early, which is still never more calls than separate reads. `UNO_QUERY_THROW` throws if either object lacks the interface; the property sets in use probably have it, but that needs a look. A test should pin down that documents differing in only one of the four values, such as `CharHeightAsian`, still go on to the style handling. Matching documents should still return early.